The compile-time consistency check on the send-function table rejects the build over each entry's transmit pointer, even though the entry's opcode word agrees with its slot. The check should keep validating opcode words against their slots, without depending on the transmit pointer.

words_agree walks the table, skips entries that filled() reports as empty, and for the rest requires two things. First, has_xmit must hold: depending on the kInline bit in the opcode, it reads either xmit_inline or xmit_sg from the union and checks it is non-null. Second, the word's inline, zcopy and txn bits must match the slot's class, and a set iov bit requires an iov class. The problem is probably the union read inside constant evaluation. If an entry's active member is not the one the kInline bit selects, the compiler reports an inactive-member access, which is a hard error rather than the check simply failing. The same path also fails any filled entry that deliberately has no transmit pointer.

I am dropping has_xmit entirely rather than making it tolerant, because no constexpr-safe way to probe which union member is active seems to exist. That leaves words_agree as a pure check of the opcode word against the slot. Whether a null transmit pointer still needs guarding at runtime is worth a look. A test should confirm that the existing tables still pass, and that a word whose inline or zcopy bit contradicts its slot is still rejected.